The update check's local copy of the fetched version file should sit in the user's local application-data folder, %LOCALAPPDATA% on Windows and $XDG_DATA_HOME on Linux, under Morvane/version_info.ini. Nothing pins this down today, so a port to Windows could put it somewhere roaming or unexpected without any test noticing.

The update-check tests lean on UpdateCheck::localCopyPath() in cleanup(), where they remove its folder recursively. No test checks where that path actually lands. The suite is being made to run on Windows as well: settings move to the registry and help becomes a .chm. So I want one test that states the location outright. On Windows that is the LOCALAPPDATA environment variable, which is local rather than roaming. On Linux it is XDG_DATA_HOME.

I'll read the variable under Q_OS_WIN or otherwise and require that it isn't empty. If it is empty, the comparison would pass or fail for the wrong reason, and the test should fail loudly instead. Then I compare against folder + "/Morvane/version_info.ini". Both sides go through QDir::fromNativeSeparators, since Windows may hand back backslashes from either the environment or the path helper. The test depends on the environment having XDG_DATA_HOME set on Linux. The harness probably sets it, but that still needs a check.